Opening a large model gives no sense of progress while the files are being read. A load can take a long time, and nothing tells the user how far it has got. Loading should report its progress through the model's load progress callback. Each stage (reading, welding, repair, indexing) should begin with a report, and percentages should never go backwards. A load that builds a mesh should end with a report of 100. When several files are opened together, they should share the reading portion. A load stopped on request should never report 100.

Today `load_files` builds its `BuildPoll` from the cancel flag alone, so the poll can only answer whether to stop. The readers already call `poll.look()` at intervals, in the binary block loop and in the ASCII scan, but they feed it no measure of work done. The reading stage is therefore invisible to whoever watches the load. I want the poll to carry the load progress callback and to be told, for each file, which slice of the overall percentage it owns and how much work that slice contains.

The reading stage covers the range from `open_reading_percent` to `open_welding_percent`. I split it evenly by file count rather than weighting it by each file's size. That keeps step boundaries predictable, with the second of two files starting exactly half-way. Within a file I measure work in bytes, taking the total from `std::filesystem::file_size`. If that call fails, I use a total of 1 so the step still has a valid end instead of dividing by zero. Bytes suit both formats. The binary path can count `n * kBinaryFacetBytes` for each block it asks for. The ASCII path can count the bytes scanned since the previous look, which is the distance from `next_look - look_step` to `p`. I should confirm that this base really marks where the last look happened, including on the first pass. Each count goes in just before `look()`, so a report precedes any stop check.

While I'm in here, both `load_files` and `load_file` copy the whole soup into `build_mesh`, even though the soup is dead afterwards. Moving it saves a full copy of the largest buffer in the load. `build_mesh` needs to accept the soup by value or as an rvalue, and I still need to check its signature and its other callers. The soup is also the natural candidate for `prefer_large_pages` right after its reserve, as the welding table and the height sort elsewhere are getting the same treatment.

Edge cases follow from this design. A file whose size can't be read still gets its share of the range. A cancelled load breaks out after reading and returns -1 before `build_mesh`, so it never reaches the later steps or 100. Percentages stay monotonic only if each file's counted bytes stay within its stated total. The binary count could overshoot if the header's facet count is larger than the file. I would expect the poll to clamp to the step's end, but that needs a look.

The test should load a binary file and an ASCII file together while recording every (percent, step start) pair. It should check that the values never decrease and that the step starts are exactly reading, the reading midpoint, welding, repair, indexing and 100. It should also check that the last report is (100, true). A second load with the stop flag already set should return -1 and report nothing at or above 100.